The session tests against the simulated Vexla network build their own copy of the simulator: keys, scenario, session table, directives, event log, network and server, wired together by hand inside the test file. This duplicates the setup the simulator's own tests already use. Whenever the simulator's wiring changes, this file has to be patched in step, or it drifts. I want these session tests to get the simulated network (accounts alice and bob) from the simulator's shared test setup. Every existing test should keep its current expectations. The file should keep only the event-inspection helpers it actually needs.

Today the file defines a private class, CSimulatedNetwork, held as the member m_network of SessionSimTest. Its constructor builds a CServerKeys from VEXLA_SERVER_SIM_KEYS_DIR, an empty-path CSessionTable and a scenario parsed from JSON with alice/secret and bob/pw. It bundles these with the directives and event log into an SSimContext and listens on 127.0.0.1 with port 0. Its destructor stops the event log and then the server. On top of that it offers ServerAddress(), Events() and Received(), and the tests reach all of these through m_network.

The problem is that this is a second hand-made assembly of the simulator next to the simulator's own test fixture. It pulls in Directives.h, EventLog.h, Json.h, Scenario.h, ServerKeys.h, ServerSim.h, SessionTable.h, SimNetwork.h and json-c just to stand up a server. I'd rather have SessionSimTest derive from the simulator's fixture, SimTest::SimFixture, so the wiring lives in one place. The fixture is probably expected to expose m_server and m_events to subclasses, since those are the two things the tests touch. I still need to check that they are accessible from a derived class. I also need to check that its scenario really holds alice with password "secret". The tests sign in as alice/secret, and the refusal test only checks that bob never reaches the wire, so bob's exact password matters less here.

The other option would be to keep a small wrapper class but have it own a fixture instance. That fights gtest, because the fixture is a Test subclass. Inheriting is the natural fit. It also changes lifetimes in a useful way: the server is now constructed before all of SessionSimTest's members and destroyed after them, where before it sat between m_platform and m_im. The library and the main loop therefore shut down while the server is still listening, which is probably at least as safe for the logout-on-teardown paths.

The helpers move. Event filtering becomes a free function, EventsOf, over a const CEventLog, which keeps the "every fragment present" logic separate from the fixture. Events() and Received() become protected members of SessionSimTest, so the call sites only lose the m_network prefix. The server address is built inline as "127.0.0.1:" plus m_server.Port(), exactly the old ServerAddress() string. I need to check that the fixture really binds to 127.0.0.1. The address-change test expects accepted peers from both 127.0.0.1 and 127.0.0.2, so the listening address must be one that accepts both, as the old one did.

Other work is also needed. If the fixture does its starting or stopping in SetUp or TearDown rather than the constructor, then SessionSimTest's own SetUp and TearDown must call through to the base versions. I have to look at that rather than assume. The build also needs the fixture's header path and its library linked into this test target, and json-c may no longer be a direct dependency of this file.

No behaviour under test changes, so the existing expectations are the pin. There must be exactly one CHUNK_LOGIN for shared credentials and exactly one CHUNK_LOGOUT after the last user leaves. An address change must cause one relogin, with a fresh accepted peer on 127.0.0.2. KEY_CLIENTSTATE must toggle with the display state. If any of these counts move, the shared fixture differs from the old setup in scenario or event recording, and that is worth finding out.